The explore window can export the grid chart only as a standalone PNG or SVG. Users want a single PDF report of the sample design, holding the technical sheet, protocol paragraph, table, chart and the vek-calc command, so a design can be filed or shared as one document.

Today ChartDocument does everything in one place. It builds a QChart in its own QGraphicsScene, fills it with ShowGrid and the title, sizes its fonts and legend to the page, sets its geometry, and renders it onto a painter it owns, either an SVG generator or an image. A PDF report needs the same chart painted into a rectangle on a page it does not own. It also wants the chart laid out at document units while being drawn into some target rectangle. Copying that scene setup would let the two paths drift apart.

So I am splitting out PaintChart. It takes a painter, a target rect, a layout size and a callback that draws into the chart, and ChartDocument becomes a caller of it. Because the chart now lives inside PaintChart, the SVG title has to come from ChartTitle directly. UseDocumentFonts takes an int height, so the layout height gets cast.

I am also exposing ShowRoundTicks, a category axis labelled at round values up to the first one at or above `high`, so that other charts, probably the report's, can reuse it.

Elsewhere, the window gains a pdfReport button that is disabled while results are stale. I am pulling Command() out of CopyCommand so the report can reuse it. A test should save the report and check with pdftotext that its first page starts with the title and contains every line of the sheet.